Saving attachments into a folder that already holds many copies of the same file gets slower with every run. Each save tries "name.ext", "name (2).ext", "name (3).ext" and so on, one refused attempt at a time, and a folder that collects the same attachment from many runs can hold thousands of them. On top of that, every saved attachment is a second name of the reader's temporary file rather than the file itself. Saving should find the first free name quickly, should hand the decoded file over to the folder without copying where the file system allows, and must still never replace an existing file.

Today LinkSavedAttachment passes a lambda calling link() to TakeFreeName. TakeFreeName splits the safe name into stem and extension and offers "stem.ext", then "stem (n)ext" for n up to kMaxNameAttempts, converting each local name to UTF-8. link() fails with EEXIST on a taken name, so the loop moves on, one system call per taken name. With thousands of earlier copies in the folder, that is thousands of failed calls for every attachment. The saved file is also only a hard link: the temporary file keeps its own name and the caller unlinks or tracks it separately.

For the name search I keep offering the first few names one by one, since the common case is a free name or only a few taken ones. From the fifth attempt on (kAttemptsBeforeListing is 4) I list the folder once with opendir/readdir and mark which attempt numbers from 2 up to kMaxNameAttempts already exist, then skip those. The names I don't skip are still offered through make() in order, so a name taken after the listing just returns EEXIST and the loop continues, and exclusivity still comes from the creating call, not from the listing. If opendir fails the list is empty and the loop behaves as before. I build the stem and extension in UTF-8 once, because the listing compares against on-disk names and the " (n)" part is plain ASCII.

Matching has to be strict. The entry must start with the stem, end with the extension, and be at least four characters longer than both together. The middle must be " (" digits ")". from_chars must consume all of it, a leading '0' is rejected so "(06)" does not count as 6, and the number must lie between 2 and kMaxNameAttempts. A look-alike that slips through would make me skip a name that is actually free.

For the handover I rename instead of link. renameat2 with RENAME_NOREPLACE refuses to replace an existing name, just as link() does, and neither follows a link planted at the target. So I rename the function to MoveSavedAttachment and give LinkOutcome a Moved value. Not every file system supports that flag. On EINVAL or ENOSYS I rerun the name search with link() and return Linked as before. Any other failure goes through the existing EEXIST and error handling. A rename across file systems probably yields EXDEV, which that handling should still map to CopyInstead; I need to confirm that.

The header comment and the caller need updates. In StartSaving, a Moved file now is the attachment's file, so the writer sets TempPath to the new path, clears OwnsTempFile so the message does not delete it, and calls MakeSavedFileReadable right away. It records the result as a small struct holding the path and whether it was linked, so only linked names are treated as extra links later. The read-failure path that unlinks the saved name still applies to both outcomes.

A test should fill a save folder with "Bericht 2010.bin" and "(2)" through "(9)" except "(6)", plus a decoy "(06)". The first save must land on "(6)", proving the listing neither skips the free number nor counts the decoy. A second save must land on "(10)", past everything the listing marked. The existing tests for never overwriting and for not following a planted link should keep passing unchanged.